The preview click handler in the patrimonial balance report window frees its preview window through a hand-written local struct with a destructor. This is clumsy and probably repeated across report windows. We want the usual project idiom for scoped freeing, so cleanup reads consistently and stays correct when Execute raises.

Today B_VisualizaClick sets ppReport.DeviceType to rpt::dtScreen and creates F_Preview as a new TF_Preview owned by this window. It then declares a local struct, Liberar, whose destructor calls F_Preview->Free() if F_Preview is non-null, and only after that calls Execute. The cleanup works on both normal return and exception. But the ad hoc struct is noise, and a copy like it probably exists in other report windows.

I'll replace it with a ui::ScopedFree guard from ui/ScopedFree.h, built on F_Preview right after construction. I need to check that the helper keeps the same null check, or rereads the pointer when it is destroyed instead of copying it at construction. If F_Preview is a QPointer, it may already be null by then. Any test should pin down that the preview is freed exactly once both when Execute returns normally and when it raises.